When a new database is created, it starts with no public interest-rate tables, so users must bring in the official rates by hand before anything computes correctly. Also, when a file is calculated, nobody is told if a shipped rate table it relies on has changed since it was last checked, so results can silently rest on outdated rates. New databases should come with the shipped tables. Calculating a file should surface such warnings in the desktop window and in the command-line output.

Today, when tablolarHazir finds no schema and the user agrees, it calls Schema::initialize(db) and returns true. The database then has structure but none of the public rate tables the program ships. I want to seed them right after initialization by adding the embedded reference document through ReferansTablolari::ekle with ReferansBelgesi::gomulu(). I do it only on that fresh-database path, because an existing database may hold user-edited tables that must not be overwritten.

For the staleness check, seciliFoyuHesapla currently calls panel_->sonucuGoster(*foy, kaydet) and shows only the summary and message. I compute warnings with ReferansTablolari::uyarilar, passing the tables the file uses (foyunTablolari for the file's code) and foy->GununTarihi, so the check is tied to the calculation date. I wrap the call in trapped. A failure while building warnings should be reported, but it should not throw away a calculation that already succeeded. The list then goes to sonucuGoster as a new argument. HesapPaneli grows a warning label that is hidden when the list is empty, cleared in temizle, and included in gosterilenMetin. The CLI calc and interest commands print the same warnings, in both readable and JSON form. The includes also need sorting as I add the formats headers.

Tests should pin several things. A freshly created database contains the shipped tables. The panel's label is hidden with no warnings and shows "Uyarı: " lines when there are some. temizle hides the label again, and gosterilenMetin includes the warning text.